On Windows, some paths that the program accepts fail once they reach the file system. Creating or removing a directory, deleting a file, renaming, hiding, listing a folder or opening a file can all fail for a path that is valid and that works on other platforms, probably because of its length or form. Every file operation on Windows should accept the same paths and treat them the same way, so that a deep or unusual tree can be read, written and cleaned up without errors that show up on Windows alone.

Today each Windows wrapper turns its UTF-8 native path into UTF-16 with the general string converter `wide` and passes the result straight to the Win32 call: `CreateDirectoryW`, `DeleteFileW`, `RemoveDirectoryW`, `MoveFileExW` inside `rename_path`, `SetFileAttributesW` in `hide_path`, and `FindFirstFileExW` in `list_dir`. The helper `wide_or_dot` does the same for an empty path, which stands for the current directory. `CreateFileW` in `open_native`, in the file that opens handles, works the same way. `wide` only changes the text encoding. Whatever Windows needs from a path beyond that, probably a long-path form or some normalising, never happens, so those calls fail on paths they should handle.

The cause is that text conversion and path conversion are one function. I don't want to change `wide` itself, because it also converts strings that are not paths, and path rules would break those. So every place that hands a path to a Win32 file call gets a separate path conversion, `wide_path`, and plain text keeps `wide`. The main work is coverage. One call left on `wide` means one operation that still fails on exactly the paths that motivated this. That covers `wide_or_dot`, the search pattern built by `join_path(..., "*")` in `list_dir`, both sides of the move in `rename_path`, and `CreateFileW` in `open_native`. I still need to check `attributes_of`, `same_file`, `full_path`, the copy helpers behind `append_file`, and any other file that passes paths to Win32. If `hide_path` reads attributes through one form and sets them through another, it could act on two different things.

There are edge cases. The empty path must still become "." before conversion, and `wide_path` has to handle a relative "." sensibly. The listing pattern ends in a wildcard, so the conversion must leave "*" alone. In `list_dir` I keep the converted pattern in a local before calling `FindFirstFileExW`, which makes the call easier to read. The case-only rename in `rename_path` relies on `same_file`, so both that check and the move need to see the path the same way. `shown_path` should probably still report the user's readable path, not a converted form.

A test should build a directory tree deep enough that it fails with the plain conversion. In that tree it should create, list, write, rename (including a case-only rename), hide and delete files and folders, then check that the listed names come back as the same UTF-8 names. Plain short paths and the empty path for the current directory should still behave as before.